The command-line front end keeps its own copies of choices the workbench already owns. Its options struct holds loose integers for the fit type, order and marker, plus separate report fields and caption strings. The parser hard-codes the polynomial order limit of 15, and the help text repeats it. Adding or changing an option means editing several lists and a long if/else chain that must agree. The command line should use the workbench's own fit, report and graph settings and limits, so the two cannot drift apart. Every option should keep its behaviour and error messages.

Today `ParseCliOptions` fills a `CliOptions` whose fit type, order, origin flag, precision flag, units and marker are flat fields, two of them plain `int` with a comment naming the enum they mean. The order is bounded by a local `HighestOrder = 15`, with a comment saying the options page keeps it there, and `UsageText` prints "0 to 15" as a literal. Which options take a value lives in `ValueOptions`, which ones need `--plot` lives in `PlotOnlyOptions`, switches are matched by hand against a `bool*`, with `--extra-digit` as a special case, and values are handled in one long `else if` chain. `-h` is checked before any other option. The runner then copies each field into the fit state and a fresh `report::ReportSettings`.

The real issue is duplication. The workbench already has a fit choice, report settings and graph state with their own start-up values and limits. Keeping parallel copies means a change on one side silently leaves the other stale, and the order limit is repeated three times. I want `CliOptions` to hold `fit::FitChoice`, `report::ReportSettings` and `graph::GraphState` directly. The name tables then map to typed `fit::FitModel` and `graph::MarkerShape` values instead of `int`. The order check and the help text should both read `fit::HighestOrder`. I need to confirm that constant is 15 so the printed text stays the same. The caption defaults should also come from the layout start values instead of string literals.

While touching the parser, I would rather describe each option once than keep three lists and a chain in step. A single table of name, whether it takes a value, whether only the graph uses it, and a function that applies the value puts everything about an option in one row. A named function per option handles the ones that need checking, and a capture-less lambda covers the trivial ones. The functions return either nothing or the reason they refuse. The loop becomes generic: split `--name=value`, look up the rule, reject an attached value on a switch, fetch the value from the attachment or the next argument, note the first graph-only option, then apply. I prefer this to keeping the chain and merely retyping its fields, because the chain is exactly where the lists drift apart.

Edge cases need care to keep behaviour identical. Only arguments starting with `--` may carry `=value`. So `-h` becomes an ordinary table entry, and something like `-h=x` still reports unknown option with the whole argument quoted, as before. `--help=1` and `--origin=x` must still say "takes no value", and a value option at the end must still say "needs a value". An empty attached value like `--y-units=` must stay a real empty value. The first graph-only option recorded should be the rule's own name, so the "applies only with --plot" message names it exactly. The type and marker lookups now return on the first match; the names are distinct, so the result is unchanged.

Beyond this file, the header needs its includes and grouped members. The runner should assign the fit choice and use the report settings in place rather than copying field by field. The `--origin` check after parsing now reads through `options.fit`. The tests need to address `options.fit.*`, `options.report.*` and `options.graph.MarkerType`, and their case structs should use the typed enums.

Tests should pin that defaults still match the workbench values, including the captions and the circle marker. Every option should be read both with `=` and as a separate argument. The refusals should keep their exact texts: an unknown option, a value given to a switch, a missing value, an order above the shared limit, a bad size, and a graph-only option without `--plot`. The help text should still state the order range.